When a field's text is wider than the field, the rendered page is wrong: the glyphs run past the field's right edge and spill into whatever lies beside it, even though the layout has already cut the text to its cell. This should hold at every render resolution, from screen preview to print. A caption centred on a band's full width should also land exactly in the middle of the paper. The report needs to look the same as its layout. Both behaviours should be covered by tests so they do not regress.

The layout places each text in a rect, and for a field that rect is the cut cell. A long value like a run of "W" characters in a 20 mm field is bounded there. But the painting step draws the string starting from the rect and probably lets the glyphs keep going past its right side. So the page image shows ink well outside the cell, and how far it goes changes with the DPI. The fix belongs in rendering: paint each cut text clipped to its cell rect. I prefer that to shortening the string during layout. Eliding by font metrics would tie layout to one device's measurements, and a glyph can still extend past its advance. A clip follows the exact geometry the layout already settled on.

The test builds an A6 portrait page with 10 mm margins and one detail band of height 5. It holds a 20 mm field of height 4 bound to a column whose value is far too long. It renders page 0 at 96, 300 and 600 dpi and scans the rows the cell covers. Any pixel with gray at or below 128 counts as ink. Ink right of the cell's right edge, plus one pixel of slack for antialiasing and rounding, is a failure. The test also requires some ink inside, so a blank render cannot pass.

Separately, the existing summary-report test gets a check that the caption "Zestawienie próbne" sits centred on the paper within 0.01 units and keeps a width of mmToUnits(61.1). This pins down that clipping does not disturb the caption's placement or size. I still need to see how that caption's rect is derived. The preview's empty-text sizing is being adjusted elsewhere as well, but that is a separate concern.